Two benchmarks build the same full-screen background bitmap by hand. One is the full-screen PUT benchmark that runs in a window, and the other is the plain full-screen PUT benchmark. Each repeats the image size, the fill colour (40, 90, 160) and the file name "back.bmp", and the plain one hard-codes that colour again when it checks pixels. The copies can drift apart without anyone noticing. I want one shared definition of the background so both benchmarks always draw and check the same thing.

Right now BM_FullScreenPutInWindow makes a QTemporaryDir. It builds a Screen::kWidth by Screen::kHeight RGB888 QImage, fills it with QColor(40, 90, 160) and saves it as "back.bmp" in BMP format. If the save fails, it skips with "no bitmap to draw". It then passes the literal "back.bmp" to the PUT task in RunInWindow. BM_FullScreenPut in the other benchmark file does the same setup. It also compares screen.drawing.pixel(639, 479) against qRgb(40, 90, 160). That means the colour appears twice there, and the file name and colour each appear in both files. If someone changes one copy, the PUT could load a missing file, or the pixel check could test the wrong colour.

I'll move this into shared helpers. WriteBackground(dir.path()) writes the image and returns whether the save worked, so both benchmarks keep their existing skip path. kBackgroundFile names the bitmap, and kBackgroundColour is the fill colour. The pixel check uses kBackgroundColour.rgb(), so it compares the same QRgb that was written. The helpers should probably live in a common benchmark header that both files include, which I still need to check or create. Everything else stays the same: the task sequence, the loop bounds (4 + 2000), the pace calculation and the skip messages. Running both benchmarks is enough to confirm nothing changed. The in-window one should still produce a pace, and the plain one should still find the background colour at (639, 479) without skipping.